The Meshtastic inspector shows a tracker's last reported time, power, signal and position, but it does not tell me when the base last heard anything from the node. It also gives no warning when a tracker has gone quiet. I cannot set per-node alerts for silence or low battery, and I cannot get a node's recorded positions out of the app.

The inspector should show when the node was last heard and say plainly when the health watch considers it silent. It should let me switch silence and low-battery alerts on or off and choose the delay or threshold. It should also let me save the node's recorded track as a GPX file.

Today the inspector's Status group holds Last seen, Power, Signal and Connection. The Position group counts recorded points, but only inside the branch that runs when the node has a current position. The model already carries a mesh health watch: NodeText can ask it for lastHeard, isSilent and effectiveDelay. The sidebar and map are being taught to show a silent badge and a dimmed marker. The inspector is where a user looks at one node, so it has to show the same facts and offer the settings behind them.

For the status rows, I add a "Last heard" metric from NodeText::lastHeard, falling back to "Not heard yet" when that returns empty. I also add a silence row with a slashed antenna symbol and wrapping plain text. The row is hidden whenever NodeText::silence returns empty. Its tooltip and accessible description use silenceMeaning, so the reasons a node may be silent are available without crowding the row. The silence text uses effectiveDelay rather than the configured delay, because the alert may have been turned off while the node is still silent.

The alerts go in their own group below Position. Each alert is a checkbox with a combo at the row's end. The delay list is 15, 30, 60, 120 and 360 minutes, labelled through MeshSilenceRule::delayText. The battery list is 10 to 50 percent. Turning a toggle off passes nullopt to setSilenceDelay or setBatteryThreshold; turning it on passes the picker's current value. Choosing a new value with `activated` applies it directly. I use `activated` rather than `currentIndexChanged` so that filling the combos programmatically never writes back to the watch.

refreshAlerts reads the stored settings for shown_ and blocks the checkbox signals while it sets them. When an alert is off, the combo is disabled and shows MeshHealthWatch's defaults. A stored value missing from the list must still be shown, so I reuse choicesWith and showChoices to append it with a proper label rather than silently snapping to the nearest entry.

For export, the dialog goes through a stored chooseTrackFile_ callable, defaulting to QFileDialog::getSaveFileName with a GPX filter, so a test can replace it. The suggested name is the display name with slashes turned into dashes. A name that is blank or starts with a dot gets a "Track " prefix, so it neither hides the file nor leaves it nameless. It is placed in Documents, or home if Documents is unavailable. TrackExport::write gets the encoded path, the name, the node number and the history; an error goes to setErrorMessage, and a cancelled dialog does nothing. I move the point count out of the position branch so the export button is enabled only when points exist, even for a node with no current position.

Tests should pin down several things. Toggling and picking update the watch for the shown node, and refresh does not echo changes back. A non-listed threshold appears as an extra choice. The silence row appears only while isSilent holds and reads "Silent" when no delay is in effect. The export button's enabled state follows the count of recorded points. With a stub chooser, a cancelled choice writes nothing, and a suggested name like "../x" turns into a safe file name.